The animated agent characters can land on top of the host window's commands. Sent by MoveTo onto a button or a strip of buttons, the character sits over it, and clicks there go to the character, not the command. It should move to the nearest place that covers no command. Where no such place exists, because the host is one big button, it should stay where it was sent. Even then, a click on the transparent parts of its window must still reach the button below. A click or double-click on the figure itself must stay the character's.

Right now a character's window, once set onto a host, goes wherever MoveTo puts it, kept only inside the host's bounds. Nothing asks what lies beneath. The window is a child widget of the host. Its shape cuts away the empty parts, but the tests have never checked that a real click on those parts reaches the control below. So today a character sent to the top strip of a window can cover the very buttons the user needs.

The fix belongs in CharacterWindow. It needs a way to list the host's commands: visible buttons, edits, combos, spin boxes, item views, sliders, and labels that show the pointing-hand cursor. For a menu bar it takes the geometry of each visible action, not the whole bar. It must skip anything belonging to a character window, or characters would push each other away. Placement then looks for the nearest free rectangle. The candidate coordinates are the requested one, each edge of the host, and each side of each command, flush against its edge. That is cheaper and more exact than a grid search. If nothing is free, the window keeps the requested spot. It also has to settle again when later requests start, since commands can appear under it. Character::startNext probably calls that for every request except Show and MoveTo, which place it themselves. Filtering the host's events should let it react to layout changes.

Edge cases: a button at the very top edge means the character goes just below it, at y equal to the bottom plus one. A button to the left of the spot means x becomes the button's right edge plus one. When nothing is in the way the position must not change at all. The all-button host is the case where no free spot exists. There the position has to stay at exactly (20, 20), and the window shape decides who gets clicks.

The test in this character test file pins this down with three table cases. Each builds a host of 800 by 580 with one QPushButton, shows merlin, sends it with MoveTo to a host-mapped global point, and waits for idle. It then checks the window's position and that the window does not intersect the button. The time scale is set to 0.01 so the moves finish fast.

For the click part I need events that behave like real input. sendEvent to a widget would skip the window system's routing through the shape. So I build a spontaneous QMouseEvent, marked with QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header, and notify the host's QWindow. Qt then finds the child under the point, honouring the mask. The helper sends a press (or a double-click) followed by a release. In the empty top-right corner of the window, outside shape(), a click should hit the button once. On the body point, which sits inside the figure (64 in from the left, kFigure minus 80 up from the bottom), a press and release followed by a double-click must leave the button count at one and fire DblClick once. I assert that both points really are outside and inside the shape first, so a change in the figure's layout fails clearly instead of quietly.

Elsewhere, the frame timer moves to 100 ms and only runs for moving figures, and the main-menu tests check that both characters never cover a command there.